The archive record list only carries single values. A download appends a record's values one after another, so a consumer that takes from the list while the download is still running can end up with only part of a record. The save side then cannot reason about whole records: a batch it commits or loses may split a record, and its failure counts and messages talk about values rather than records. I want a consumer to be able to take one archive record's values together, even while a producer keeps appending, and to see how many records are waiting.

Today the list is a queue of individual CoDevArchRecord values. The existing test pushes a million values from one thread and pops them in order from another, and checks that GetCount ends at zero. There is no notion of where one archive record ends and the next begins. So when the producer is halfway through appending a record's fields, a consumer can pop the first ones and wait or stop before the rest arrive. I want the grouping to be kept by the list itself, set by the producer when it appends a record's values as one unit. Rebuilding it later in the consumer, for example by comparing timestamps, would need to peek at the next value that may not have arrived yet.

The list therefore takes a whole record as a vector (PushWholeRecord) and gives it back whole (PopWholeRecord, plus WaitPopWholeRecord with a timeout for the worker), with GetWholeRecordCount counting records rather than values. It has to fit with the value-level calls that remain. A value pushed alone with PushRecord should be its own one-value record. An empty vector should add no record. If a record has been partly taken through PopRecord, it should still count as one record, and the next whole pop should return just what is left of it. A pop on an empty list should return false and leave the caller's vector unchanged, like the existing value pop leaves its target unchanged.

The test needs two halves. The concurrent half has one thread push 100000 records of four fields, with addresses running in sequence. The consumer waits for whole records and checks that each comes back with exactly four values at the expected addresses, counting any that are broken. The sequential half covers the edge cases: an empty push, a lone push, a partial take, the counts, the remainders, and the unchanged target after a failed pop. The test now uses std::vector, so it includes that header.

Elsewhere, the save tool should probably take whole records and count records that were not stored. Its getter and its result texts would change from values to records, and the save tests and the server-restart test would push whole records and expect record counts. The download code also gets some stop and no-answer handling. I still need to check how those callers use the new calls.